The Rules & Settings tab cannot be built on the screen-model interface yet. It has no way to read or toggle Launch at Login, apply a workload profile, export history as CSV or a JSON report, or show and hide the version logs sheet. Screens and their gallery scenes need these through the same abstraction as the other tabs.

The class declared here is the concrete screen model. It holds a reference to RAMStudioViewModel in viewModel_ and overrides the abstract StudioScreenModel interface, whose last entry today is sendSuiteCommand. The settings view needs seven more operations: the launch-at-login getter and setter, applyWorkloadProfile, the two exports, and the version-logs sheet getter and setter. The interface gains these as pure virtuals, so this class has to declare overrides or it stops compiling. I forward each one straight to the view model rather than putting any logic in the adapter. The login state should be what the system reports, not the configuration's wish, and the view model is probably where that lives. A std::nullopt destination means the save dialog was cancelled and nothing is written, and the view model should decide that too.

The fake screen model in the tests needs the same overrides. It records calls such as "exportHistoryCSV:cancelled" and shows the toast when the login item refuses. The interface header also needs the includes for <filesystem> and QuilWorkloadProfile. Tests should pin down three things: a refused login item keeps the old value and shows the failure toast, applying a profile updates the config, and a cancelled export is recorded as cancelled.